Message boxes, such as the "save first?" question, always open in the middle of the screen. When the window that asks sits elsewhere, the question appears far from it. A question should open centred over the window that asks, stay inside the screen, and fall back to screen centre when there is no such window.

Today ShowMessageBox calls CentreOnScreen just before ShowModal. CentreOnScreen takes FramedSize, centres that on the screen, clamps it with PullInside to the available area and passes it to MoveFrameTo. The box never looks at who is asking. I want a Form method that takes an owner widget and centres the framed size on the centre of the owner's frameGeometry. It should reuse the same PullInside and MoveFrameTo steps so the screen bounds are still respected. If the owner is null, is the form itself, or is not visible, it should fall back to CentreOnScreen. Declaring it on Form rather than inside the message window lets other forms use it too.

MessageWindow passes QApplication::activeWindow() as the owner. That needs the QApplication include. I use the active window rather than a parent pointer because ShowMessageBox takes no owner today. A test should show an owner window at a known geometry, make it active and ask the save question. It then checks that the box's frame centre lies within a few pixels of the owner's centre. There has to be some tolerance, because the frame size is guessed and not known. The test ends by clicking cancel so the modal box closes.